The new remote HTTP interface has to be able to select a unit in a studio's navigation grid and tick or untick its box. Today nothing in the grid lets a caller act on a unit the way a user's click would. So remote requests cannot go through the same path as the screen, and the program's reactions to those clicks never run.

Today CNavigationGrid can locate a unit's block through IndexOf, which returns -1 when the unit is not shown, and it can produce the texts for each row. It cannot act on a unit. A remote caller must not write the model directly, because the grid's OnCellChange and check-box handling would be skipped. The grid should instead behave as if the user had clicked. For a unit, that means GotoCell on column 0 at row kRowsPerUnit * k + 1. For its box, I am adding ClickCheckBox to CUGCtrl: it makes the cell current and then toggles the box, but only if the cell is still a check box after OnCellChange has run.

ClickUnitBox should toggle only when the state needs to change. I read the current state from QuickGetText on StateRow(k) and compare it with "1". When the box is already as requested, I still move to the cell so selection behaves the same either way. Both methods return false when the unit is not shown or the grid reports an error. Tests should cover the case where the box already matches and nothing toggles, the case where it differs and exactly one toggle happens, and the case of an absent unit, which should return false.